When a server sends keep-alives to all our connections from one address within moments of each other, the doze thread wakes once for each of them. It should wake once for the whole batch, so that many idle connections cost fewer wake-ups. A line may then wait up to half a second to be read.

Today Run blocks in epoll_wait and reads each connection as soon as it becomes ready. Keep-alives that come a few milliseconds apart on several connections therefore cost one wake-up each. Each entry already records lastTaken and priorTaken, so the spacing of its keep-alives is known, and the next one is expected at lastTaken plus that spacing. I plan to have the thread hold off for those keep-alives due within GatherMs, with a small slack for server timers and the coarse clock, and to skip entries that are over or have taken fewer than two lines. A keep-alive read late must not bend the spacing, so the entry records the expected time and Read counts the line as arriving then, not when it is actually read.

The cost is that anything arriving during the gather, news included, waits until the gather ends. The header comment has to say this. The test pins it down: after three stills, a news line arriving where the fourth keep-alive was due is still handed over, with three lines taken.